The panel loop's source file has grown into one large block: a single nested state struct holds the session, frame and key-frame building, record collection, state diffing, and the per-page reordering of mouse actions by id, with its gap timeouts, idle forgetting and client cap. The mouse-ordering rules are subtle and cannot be tested on their own, because they are tied to the loop, the session and the panel. I want the loop split so that the ordering can be exercised alone. The served behaviour, including frames, acks, gap handling and the state's client count, must not change.

Today `PanelLoop::State` is defined inside the loop's source file. It owns the session, the compositor, the shown-window map, acks, key events and messages, the step bookkeeping and the state diffing. It also owns the mouse queues. `mouse_in_order` files an action under its page's key. It drops ids below `next` and handles whatever is next in line. When more than `kMaxWaitingActions` are waiting, it drains with zero patience. `drain_late` gives up on gaps older than `kMouseGapSeconds` and erases pages idle longer than `mouse_idle`. `forget_stillest` makes room once `kMaxMouseClients` pages are known. The struct is only reachable through the loop's thread, so none of this can be driven directly by a test.

The need is structural, not a bug. The ordering logic depends only on ids, arrival times and a way to deliver an action. It has nothing to do with panels or sessions. Keeping it inside `State` means a test of "press arrives after release" has to stand up a whole session. I will move the queues into their own `MouseOrder` in `mouse_order.h`. It will have an `add` entry point, `drain_late`, `set_idle_seconds`, a `clients()` count, and its own `kMouseGapSeconds`. `PanelLoop::kMouseGapSeconds` becomes an alias of that constant, so callers that name the loop's constant keep working. The struct declaration moves to `panel_state.h`, and its member functions are defined out of line here. The frame, key-frame, patch and record-collection code goes out of this file with it; where it lands still needs a look, along with `kKeptEvents`, `PanelRect` and `intersect`, which go with it.

I could simply move the struct into a header and leave the queues in it. That shortens the file but still leaves the ordering untestable without a session. A separate class is the smaller thing to test. The cost is that draining must still reach `State::mouse` and `acknowledge` when an action comes due. `MouseOrder` therefore needs some way to hand a due action back: a callback, or a handler passed to `add` and `drain_late`. How the header does this needs a look, and the loop's call sites in `run` and `PanelLoop::mouse` must be written to fit. The unordered path, with no client key, still calls `s.mouse` and `s.acknowledge` directly.

The edge cases must keep their exact meaning. An id below `next` is ignored, but it still refreshes the page's last-arrival time. More than 256 waiting actions drain everything at once. A gap is given up once the head has waited at least the gap time. A page is erased only when nothing waits and it has been idle strictly longer than the idle limit. The stillest page is drained with zero patience before it is dropped. The state view previously got `mouse_queues.size()`; now it gets `mouse_order.clients()`, which must count the same thing. `tick` loses its default argument in the out-of-line definition, so the default must sit on the declaration in the header, or the main loop's plain `tick()` call breaks.

Other places need the matching edits. The loop header includes `mouse_order.h` for the aliased constant. The constructor sets the idle time through `set_idle_seconds` instead of writing `mouse_idle`. The `run` loop calls `s.mouse_order.drain_late()`. The build has to pick up whatever new source files the moved code lands in.

A test should drive `MouseOrder` alone with a recording handler. It should pin down that out-of-order ids are delivered in id order and that duplicates and stale ids are dropped. A gap should be given up only after the gap time, via `drain_late`. Exceeding the waiting cap should flush everything. Idle pages should be forgotten. Adding a page past the client cap should deliver the stillest page's waiting actions before dropping it. The existing loop-level tests of acks and clicks should keep passing unchanged.